When a mirror copy run into the user's own folder is cut short, the next start sweeps the dead temporary files it left in the target's folders. Today that sweep silently passes over any temporary file it cannot remove, for example when the folder is read-only. The user is left with a stray temporary file in their own folder, is never told, and the finishing still looks complete. For this target, a temporary file that cannot be removed should be reported with its name. Each removal should also be a change the test hook can observe, so that kill-and-retry tests cover it.

The current sweepTempFiles opens the folder and hands it to sweepOpenFolder. That function lists the entries, checks each temporary name and age, and calls unlinkat, counting only the successes. A failure is ignored, and the commit hook never sees these removals. The mirror run's sweepTarget uses this plain sweep, so a target folder the user cannot write to keeps its temporary file without a word. That is fine for our own storage folders, which are tidied best-effort. It is wrong for the user's own folder, which a command must leave clean.

I don't want to change what sweepTempFiles does, because every first commit into a folder relies on it passing over what it can't remove. Instead I'll give sweepOpenFolder an optional failedName and the folder's native path. When failedName is given, each removal first records the name and calls beforeChange with Remove and the joined path. A failed unlink other than ENOENT then raises through raiseErrno. ENOENT is skipped because a file that vanished meanwhile is already what we want. After the loop the name is cleared, so it is non-empty only when something was raised. Because the function can now exit by throwing, the DIR listing moves into a unique_ptr with closedir, so it is not leaked. The new sweepTempFilesOrRaise still returns 0 for a folder it can't open, since such a folder has nothing to sweep. sweepTarget must then catch the error and build failedFile as the Windows path: the target, then the folder, then the name, with backslashes. The mirror tests need to check that this path shows up in the box.

The test should cover both halves. First, in a writable folder, leave one old temporary file and assert a return of 1 and an empty failedName. The hook should see exactly one Remove step with the file's path, and the file should be gone. Second, leave the file again and make the folder mode 0555. I also set 0755 on the parent folders so a less-privileged user can reach it. Then the plain sweep should return 0, while the raising sweep should throw PermissionDenied with failedName ".zeltmp-a1b2c3d4" and leave the file in place.

Root ignores directory permissions, so when getuid() is 0 I fork a child. The child drops to uid and gid 65534 with setgid then setuid, runs the checks, and reports through its exit status. Afterwards I restore 0755, confirm the file survived, and check that the raising sweep removes it.